Each file in a set is synced to disk as soon as it is written, so a multi-file write waits on the disk once per file before it even starts encoding the next one. I want the disk to write each file while the next ones are being prepared, with one wait when the set is committed. A failed sync must still leave every old file in place, name the file that failed, and leave no temporaries behind. Sync failures should also be testable by fault injection.

Today `FileSet::AddWritten` writes the temporary, calls `disk_.Sync`, closes it, and discards it on any failure, all before returning. That is the serial wait I want to remove. `FaultyDisk::Sync` just forwards to the real disk and is never counted, and `Op` has only five values. So no test can make a sync fail, and the "cannot write" path for syncs is unexercised.

My plan is for `AddWritten` to start the write-back with `BeginSync` and leave the temporary open, marked in `Staged`. `Commit` then syncs and closes every open temporary before anything is renamed. A sync failure reports `target: cannot write: reason`, a close failure after a good sync reports the same way, and either one discards everything. I put this wait before `InterruptsHeld`, because holding interrupts across a slow disk would stop Ctrl-C from ending the run. I keep closing inside `AddWritten` only on a write failure path, where the file is closed and discarded. `DiscardAll` must now close handles that are still open, or an abandoned set leaks them. In `FaultyDisk`, `Sync` counts as `Op::kSync`, but `SyncDirectory` stays uncounted, so arming sync #k always hits the k-th file. `Counts` grows to six entries.

The tests should cover this. In the FreshFile case table I add a sync failure at #1, expecting "cannot write". A new FileSet test arms sync #1, #2 and #3 in turn over a, b and c. Each time `Commit` fails, the error names exactly the k-th file with the injected I/O error, all three files still read "old", and the directory lists only a, b and c. I also add `kSync` to the default-run fault loop and to `OpName`.